Searching the document list is slow when the document file is large and not yet in memory. Building the hit list reads every record's header one at a time, and each of those reads is a separate trip to the disk, because the headers lie a record apart. The read-ahead hints the search gives do not help enough. The search should fetch the headers many at a time. It must find exactly the same records as now. A record that is cut short or cannot be read still counts as blank and is never found, and the records after it are still searched.

Today the hit-list search in DenpyouList_MakeHitList walks n from 1 up to Denpyou_Count. For each record it calls TListFile::ReadHead, which checks Whole(n) against the file size kept in size_ and then seeks and reads the header bytes through ReadAt. Every so often the loop calls WillScan, which issues File_WillNeed for up to 1024 records' headers ahead. The result is still one seek and one small read per record, and the advice is only a hint. On a cold file the headers sit a whole record length apart, too far for the system's own read-ahead, so the search crawls.

File_ReadPieces already reads a run of equal-sized pieces at a fixed stride into one buffer and returns how many it got. That is the primitive I want. I will replace ReadHead and WillScan with a scan that reads up to 256 headers per call into a fixed buffer. It hands each record's header to a visitor in turn, and the visitor returns false to stop. Record_ScanField grows its batches from a small start, so a scan that stops early reads little. The list search usually runs over nearly every record until it reaches the hit limit, so I will keep one fixed batch here. That also bounds the memory the list holds at once.

Failures must behave as they do now. A failed ReadHead left the record blank and the loop went on, so a blank record (kind and date key empty) is never a hit. In the new scan, if a batch returns fewer pieces than asked, the records it got are visited. Then the one that failed is visited blank, and the scan resumes with a fresh read from the record after it. Records that do not lie whole in the file are also visited blank, with no read at all.

To count those records I will keep whole_ instead of size_: the number of whole records, clamped to INT_MAX. When the open fails it stays 0, so every record reads blank. The scan starts at max(first, 1), and it skips the read call entirely when a batch has no readable records. Read and ReadTail still read single pieces, through one helper that checks 1 ≤ n ≤ whole_ and calls File_ReadPieces with a count of 1. Read still clears doc when either part fails, and ReadTail still blanks the tail.

The caller becomes a lambda. Each continue becomes return true, and the lambda returns whether the hit count is still below DenpyouList_HitMax - 1, so the 999-hit cap behaves as before. It may call ReadTail on the doc it is given for Seikyuu sort keys. That is harmless because the scan clears doc before each visit. The header declarations change to match, and the class comment takes on the rule that a record that cannot be read reads blank.

The fault test has to follow the new read pattern, because one read call now covers many headers. I will plan the first read to come up short partway through record 2's header, at sizeof Head + 100 bytes, and the next read, of record 3 on, to fail. Record 4, cut short in the file, is passed over, so the result is hits {1}. With no faults the result is {1, 2, 3}. A new case should fail the very first read and still find {2, 3}. That pins down that the scan goes on after a failed record and does not stop there.